The rendered background music comes out too quiet compared with the rest of the game audio, so players have to turn it up. The mix should sound louder and fuller while still staying under full scale, with no hard clipping.

renderMusic finishes each sample by passing the mixed float through a soft saturator. It multiplies by the fade envelope and a drive of 1.1, applies tanh, and scales by 30000 before rounding to int16_t. Because the drive is barely above unity, typical mix levels sit on the nearly linear part of tanh, so the output stays well below the 30000 ceiling and sounds quiet. Raising the drive to 1.5 lifts perceived loudness and pushes peaks further into the curve. tanh still caps the result at 30000, inside int16 range, so there is no risk of wraparound.

I could instead scale up the 30000 factor or the individual voices, but that gives up headroom or the soft-clip behaviour. Changing only the drive keeps the fade and the saturation shape as they are. A test should check that no sample's magnitude exceeds 30000, that the signal gets louder overall, and that samples during the fade still fall to zero.